The TLS fault case in the web-server device-info tests is unreliable. A client is pointed with https at a plain HTTP simulator, and some TLS stacks only report the handshake failure when the plain server gives up on their greeting. That can take longer than the client's request timeout. The test should reliably see the expected TLS failure error.

Separately, the test that relies on the DETECTOR_UPDATER_SERVER environment variable changes global process state and should no longer live in this suite.

The "Tls" ServerFaultCase rewrites the base address from http to https and expects "Error_Code_301/ TlsFailure / TLS with {at} failed: *". Against a plain server, some TLS stacks do not fail at the server's first answer. They wait until the server closes the connection after failing to parse the ClientHello, which for cpp-httplib happens after 5 s. If the client's requestTimeout fires first, the error comes out as a timeout rather than a TLS failure. I'll raise requestTimeout for this case only, to 15 seconds, comfortably above the server's give-up point, and leave the other fault cases' timeouts as they are. I'll add a comment explaining why the value is large. The test should pin down that the error text matches the TlsFailure pattern whichever way the stack fails.

I'm dropping ADefaultClientFindsTheServerNamedByTheEnvironment. It calls setenv and unsetenv on DETECTOR_UPDATER_SERVER in the middle of the process. If the query throws before unsetenv runs, or tests run concurrently, the variable can leak into other tests. Whether that coverage should move to a dedicated test elsewhere still needs a look.